spurlix only knows how to open its window. Running it with --help or --version does nothing useful: without a display it just reports that no graphical display was found, and it has no way to print a version or a usage text. I want --help to print a short usage text and --version to print "spurlix" followed by the version, both on standard output, with exit status 0. Both must work without a display and must not write the generated script file. Any other argument should be ignored as it is today. If the answer cannot be written, the program must say so and exit with status 1.

Today main takes no arguments at all. It sets the title, calls Application.Initialize(), and when that fails it prints the "Keine grafische Anzeige gefunden" message and ends. So "spurlix --version" on a machine without DISPLAY looks the same as a plain start. The program needs to look at argv before the GUI is touched. Then --help and --version can answer on a headless machine, and the path that writes /tmp/spurlix.sh is never reached. I am putting the argument handling in a separate unit, aufruf::Beantworten in Aufruf.h. It returns an optional exit status, and main returns that status when it is set and otherwise carries on. This keeps main small and keeps the parsing away from the window code. Unknown arguments simply produce no answer, so behaviour without these two flags stays as it is.

The spawning helper in this test file currently builds a fixed argv that holds only the program name. It passes null file actions, so the child inherits the test's stdout and stderr. To check what the program prints I have to be able to pass arguments and redirect the two streams. I am extending Starten with three parameters that all have defaults: an argument vector, an output path and an error path. The existing callers then stay unchanged. argv becomes a vector of char* that points into the argument strings. I take the argument vector by value so that data() gives writable buffers. The redirection uses posix_spawn_file_actions_addopen on descriptors 1 and 2, with O_WRONLY | O_CREAT | O_TRUNC. The actions object is destroyed on both the success and the failure path, and the function still returns 0 when the spawn fails.

The edge cases shape the new test. When several arguments are given, a recognised flag anywhere in the list should win. So "datei --version --help" prints only the version, which probably means the first recognised flag decides. Near-misses like --hilfe, -h, -V and --Version are not answers. They fall through to the normal start, which without DISPLAY ends with status 1 and the missing-display message on stderr. Writing can fail, and that matters for "spurlix --version > /dev/full". A program that silently exits 0 there would lie to scripts, so the new code has to flush stdout, check for the error, report "Die Ausgabe lässt sich nicht schreiben: " plus the reason, and return 1.

I write the test as a table of cases inside one TEST, HilfeUndVersionOhneAnzeige. It runs with DISPLAY removed, inside a private temporary directory, and adds a SCOPED_TRACE of the command line. For each case it removes /tmp/spurlix.sh first and checks afterwards that the file was not created. Every case, the failing ones included, must leave no script behind.

The version text is built from SPURLIX_VERSION, so the build has to pass that definition to the test target as well. That still needs a look in the build files. The usage text is checked only by its first line, "Aufruf: spurlix [--help | --version]", and by the presence of a "  --version  " option line. The wording below that can then change without touching the test.

For standard error I compare the expected prefix and also require that stderr is empty exactly when no message is expected. This rules out stray diagnostics on the successful answers. In the /dev/full case I redirect stdout there and skip reading it back. I check only the exit status 1 and the error prefix, because the text after the prefix comes from the system and may differ between platforms.